The Wayland input code no longer matches what the project's formatter produces. The pointer-enter handler's signature, the keymap compilation call and the posted key-press lambda are wrapped in a way the current formatting rules would lay out differently. The same mismatch appears in the layer-surface code, which is being reworked at the same time so the strip can give up the keyboard to dialogs and keep menus clear of it. Bring this file into line with the formatter, with no change in behaviour, so those functional edits stay clean.

Right now pointerEnter has its parameter list split over two lines. The call to xkb_keymap_new_from_string in keymap is aligned under its opening parenthesis across three lines. In key, the lambda passed to post has its capture list broken mid-way and a braced body spread over several lines. Running the formatter over the file lays each of these out differently. The signature fits on one line. The keymap call breaks after the assignment and keeps its last two arguments together. The post call breaks after its first argument, and the lambda body fits on the line that closes the captures. The same kind of reflow shows up in the layer-surface file, where the wl_shm bind, the get_layer_surface call and the QImage construction get rewrapped alongside the keyboard-interactivity work.

I'm taking the formatter's output as it is rather than hand-wrapping these spots some other way. A hand layout would drift again the next time anyone formats the file, and the real changes in the neighbouring files would carry unrelated whitespace noise. This file gets no functional edits at all.

The main thing to check is that nothing moves but whitespace. The lambda must still capture the owner by reference and capture qtKey by value. It must still compute modifiers from modifiersOf(input.keys) and build typed from the UTF-8 buffer when the lambda is created, and still emit keyPressed with those three values. The keymap call must keep the same four arguments in the same order. No new test is needed. A clean build, plus a formatter check that reports this file as already formatted, is what should pin it down.